A backup folder can hold a symbolic link named Manifest.db that points somewhere else. Opening the index then reads whatever the link targets. The backup's index should only ever be read from a real file inside the folder, and a link in its place should not be followed.

ManifestIndex::openBackupOwned opens Manifest.db through an SQLite file URI with mode=ro&immutable=1 and the flags SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That combination never writes and skips locking and journals, but it still resolves symbolic links. The extractor is gaining a check that Manifest.db is a regular file before it opens it. However, the path is checked once and then opened again by name, so the file can be swapped for a link between the two steps. I want the open call itself to refuse a link. Adding SQLITE_OPEN_NOFOLLOW to the flags does that, and SQLite probably reports such a refusal as a SqliteError.

That error already maps to failedToOpenManifestDB in the existing catch, so callers need no change. The tests for a linked or FIFO Manifest.db expect manifestDBNotFound, which comes from the earlier check in initialize. I should confirm that NOFOLLOW is honoured together with a URI filename. A test should open a symlinked index directly and expect a failure.